Page numbers (music, mic, effect, the output pages, sub) are redeclared as local constants in several source files. The graph handle names EP1..EP15, HPF and LPF are also spelled out separately where the panel is built and where the graph finds its handles. These should be defined once in the panel tables so the copies cannot drift apart.

Right now each file keeps its own page constants. The drag code has MusicPage, MicPage, EffectPage, FirstOutputPage and LastOutputPage, another file has MicPage and SubPage, and another has MusicPage. The handle names are built twice, each with its own ternary: once in BuildPlotArea, which loops to GraphHandleCount, and once in AttachGraph, which loops to GraphSlotCount. Two separate counts for one list of handles is exactly the kind of drift I want to rule out. The panel tables header already holds PageCount and SystemPage, so the remaining page indices belong next to them. I'll name the output pages individually (MainPage through SurPage) instead of keeping a first/last pair, and the output range check becomes MainPage..SurPage.

I'm also adding one naming function to the same header: handle 15 is HPF, handle 16 is LPF, and any other index i is "EP" followed by i+1. Both the panel builder and FormCreate will call it. FormCreate will look up controls by name directly rather than going through AttachGraph, so AttachGraph and GraphHandleCount go away, and every file that loses its local constants needs to include the tables header. A test should check the names at indices 0, 14, 15 and 16, and the page values 0 through 7.